When I fit a spectrum at line positions I give, the peaks come back sorted by their fitted means. If two close lines swap places during the fit, or positions are given out of order inside a window, I can't tell which result belongs to which line. Given lines should come back region by region, in the order of their sorted positions, with ties kept in input order. That way many spectra fitted against the same lines line up column by column.

Today plan_regions sorts the starts by mean only when there is no window, and it uses std::sort, so equal positions can come out in any order. In the window case the starts go into the single region unsorted. Then fit_starts always stable-sorts result.peaks by region and fitted mean. A fitted mean can cross its neighbour's, so the output order depends on the fit and not on the input. That breaks any caller that maps peaks back to the positions it passed, such as the new batch binding. It computes column_of with a stable sort of the given positions and assumes the library returns each region's peaks in that order.

My plan is to move the sort to the top of plan_regions, make it stable, and have both paths use it. Then fit_starts keeps the peaks in their start order and re-sorts by region and mean only when add_residual_lines is set. Residual lines have no given position, so they can only be placed by their fitted mean. Found peaks still end up sorted by mean, as before. Ties matter here: the library's stable sort and the binding's stable sort must agree on equal positions. The SpectrumFitResult comment needs to describe the new order. Tests should cover: two close lines whose fitted means cross and still come back in start order; unsorted positions inside a window; duplicate positions keeping input order; and the residual-lines path still ordered by mean.